The headless capture command ignores the merge (MERGE) and multi-page file (PDFORTIF) settings. It only prints each page it saves. It should collect the pages over the run and finish them at the end, as the desktop collector windows do on OK. The outputs should be named as a single capture's file would have been named.

Today the follow-up interface hands a merge or page collection only the saved paths and the barcode names, through CollectSaved. That is enough for the desktop collector windows. A collector that finishes at the end of a CLI run also has to name its output files, and it cannot do that from paths and barcode names alone. It needs the naming rule with the index the capture claimed, and the clock reading the capture's names were built from. The names must match what a direct save would have produced, so recomputing the clock or index later would drift. I could add more parameters to CollectSaved. Instead I bundle them into one CollectedCapture struct with saved, barcodeNames, naming and clock, so further needs do not keep widening the virtual signature.

RunCapture builds it from NamingInputsOf(working) and sets naming.index from claim.index. Every implementer has to move to the new signature, including the test double that collects paths. Tests should check that the collected capture carries the claimed index and the same clock used for the file names.